Sound samples loaded from memory may currently decode to as much as ten minutes of 48 kHz audio before being refused, which is far more memory than any sound effect needs. A compressed image that expands past the size of the largest packaged wave should be rejected instead.

Today the decoder caps what it accepts with kMaxDecodedFrames, set to 48000 * 600 frames. It applies that cap both to the frame count the file declares and to the running total while it reads in 4096-frame pieces. At one float per sample that is hundreds of megabytes for a single effect. In-memory samples are the game's sound effects, and those come from packages limited to 3 MiB. So no legitimate wave holds more than 3 Mi samples at one byte each.

I will bound samples rather than frames, at 3 * 1024 * 1024. I divide by info.channels to get the per-file frame limit, and use it for both the reserve decision and the streaming check. In the sample-image test table I will add a case that builds an 8-bit mono wave one sample longer than the cap and expects the load to fail. That case pins down that a wave one sample past the limit is refused, even when the header declares the length.